When two programs save bills into one database at the same time, the savebills mode of the fault driver reports only how many bills were saved and how many failed. It says nothing about how long any save took. A test cannot tell whether one writer stalled badly while the other held the database. We want the driver to also report the longest single save, in milliseconds, so a stall of that kind can be measured and bounded.

SaveBills opens the program database and calls SaveShipmentBill count times. It counts the failures and keeps the first fault text. At the end it prints one line, "SAVED n FAILED m first", to standard output. Callers probably parse that line, so I don't want to change its format. Instead I'll time each SaveShipmentBill call with a QElapsedTimer, keep the maximum in a qint64, and print "LONGEST <ms>" to standard error after closing the database. I'll cast it to long long for the printf format. Standard error keeps the existing stdout contract intact, and the header comment should document the new line.

I time only the save call itself. Opening the database and the per-bill fault checks are not part of what a concurrent writer would wait on. If opening throws before any save runs, longest stays 0, and the line is still printed after CloseProgramDatabase, so a caller always finds it. A test running two savebills processes on one folder should read that line from each process and check that the value parses and stays under whatever bound the suite picks. Whoever reads stderr there still needs a look.